Several dungeon test fixtures each carry a private copy of the helper that finds which warp the event at a map tile leads to, and they no longer agree. One looks up the active event, another reads the layer-0 event grid directly, and each walks a different number of script steps before giving up. The road scenarios also repeat the same "turn the leader up" helper. I want one shared version of each so that every test checks warps and turns the same way, and new dungeon tests don't copy them again.

In this dial dungeon fixture, the private `WarpAt(x, y)` takes the script of `GetActiveEventAt(g, x, y)` and follows `ScriptNext` for at most 12 commands, returning the `Text` of the first `OpWarp`. The switch-door fixture does the same walk but allows 20 steps and also stops on a non-positive event. The copied-floor ruins fixture reads `g.field.EventGrid(x, y, 0)` and allows 10. These are small differences, but they mean two tests that look alike can fail for different reasons, and a long script could be cut short in one fixture but not another. The `Turn(int vk)` helpers in the second-world and fortress road scenarios are identical, and both are only ever called with `platform::VkUp`.

I'll move the warp lookup into the shared test support as a free function that takes the game, so calls become `WarpAt(g, x, y)`. It should use the active event, guard against a missing event, and use a step cap generous enough for every caller. The turn helper moves onto `RoadPlay` as `TurnUp()`, since up is the only direction anyone uses. The ruins test switches from the raw layer-0 grid to the active event, so I need to check that its rows still resolve to the same warps. The existing warp-graph tables stay as they are, and they should catch any difference in the new lookup.